Arithmetic statements in scripts are slow to evaluate. Examples are comparisons and assignments like x = x * 2 + 1, which are re-walked as nested statements on every run even when every operand is a number, a boolean or a variable read. They should run faster. Instruction counting and budget exhaustion must behave exactly as they do today, down to the evaluation where a limit stops the script.

Today each unboxed statement goes through evaluateUnboxed. It recurses over the statement's argument tree, dispatches every nested operator and variable read separately, and boxes the result. For tight loops this overhead dominates. I plan to give MSRPStatementValue a lazily built flat form, a compiled expression of steps for opcode 3 assignments and two-operand arithmetic and comparison opcodes. It is built once on first use, with compileTried_ so that failure is not retried, and it is cached in a mutable unique_ptr. When the shape does not fit it stays null, and evaluation falls back to the existing unboxed path. The constructor moves out of the header so the header only needs a forward declaration of the compiled class.

The tricky part is the budget. The compiled form must count evaluations exactly as the tree walk does, including the name arguments of assignments and reads. If the budget ends mid-expression, nothing may be assigned. A test should sweep every instruction limit over x = x * 2 + 1 and check the count and the value of x afterwards.